The plasma textures should render several times faster on processors that support it. The output must stay byte-identical to the per-pixel rule on every machine and at every texture size, including sizes that are not a multiple of the batch width, down to one pixel.

Today each plasma pixel goes through PlasmaChannel. It does two cosine-table lookups per channel, each from Trunc(a * x + b), all in scalar floats. That is the hot loop. On x86 I can do eight pixels at once with AVX2, chosen at run time. Every lane has to do the same float operations in the same order as the scalar code, with no fused multiply-add. Otherwise some truncation lands on a different step and the frame changes. The truncating remainder also needs care. The AVX2 conversion gives INT32_MIN out of range, as Trunc does, and negative counts need a bias so the remainder rounds toward zero. The scalar path stays and handles the tail of each row and machines without AVX2.

The existing test compares against PlasmaReference at size 512, which is a multiple of eight, so the tail code is never exercised. I want sizes 67, 13 and 1 for kinds 1 and 3, at both 24 and 8 bits per pixel. That covers a vector body plus a tail, a short row, and a row with no vector work at all.